The help text for the special-function buttons no longer matches how the Loan calculator, the Quorvel throughput test and the Cnv conversion window behave. Loan help does not say how zero interest works or how the schedule is rounded. It does not mention that editing clears results, what Print does with uncalculated entries, or that Remove asks first. Throughput help does not explain Mbps, how to stop a run, that failed runs show no figures, or how a target is told apart as a folder or a server. Cnv help omits keyboard selection. Users reading help should get accurate instructions.

SpecialFunctionButtonsText and ConversionButtonText build the help pages from lists of string literals. The Loan paragraph says nothing about zero interest or how the schedule is rounded. It says Print "prints the analysis with the whole schedule" and that Rename and Remove simply change the list. The throughput paragraph lists the Mbps column without defining it and never mentions stopping a run. It ends with "A target containing a dot is taken as a server address." Step 4 of the Cnv instructions only says to click the unit.

The behaviour behind these words is changing. The loan schedule is now a lender's statement: interest is rounded to the cent each month and the last payment settles the balance. That is why the expected figures move, for example the finance charges to $170,451.76 and the final balance to $0.00. Remove now raises a "Remove Loan Profile" question with No as the default. The throughput window turns Start Test into Stop Test during a run. It clears its columns when a run fails, reports "Failed: ..." instead of "Stopped", and refuses to print results for a target it has no figures for. A folder named target.2024 is now tested as a folder, so the old one-line dot rule is wrong. I keep the help to what a user does and sees, and leave internals out.

For the target rule I describe the cases in user terms: a drive prefix, a leading \\, a leading .\ or ..\, or an existing folder means a folder; any other name with a dot is a server. Inside C++ literals the backslashes must be doubled, so C:\ and \\ come out right on screen. I also change ".5" to "0.5" so the fraction is harder to misread. The zero-interest sentence and the Mbps definition (bits per second divided by 1,000,000) state facts about the calculators, so I still need to check them against the calculation code. The same goes for the claims that Escape or closing the window stops a test, and that Print calculates the entries first and names any entry that cannot be calculated. Arrow-key and Enter selection in the conversion tree also needs confirming in that window's code before I document it.

Only this text file changes for the help itself. The wrapped literals have to keep their spaces at the joins so no words run together; one fragment ends with "The " on a line of its own, which is fine once concatenated. The closing note that Area, Vol, Loan and the throughput button have no keyboard keys stays true and stays.

If there is a test that checks help content, it should check a few key phrases: Remove asks first, the Stop Test wording, and the folder-versus-server rule with its backslashes rendered singly. The behaviour tests in the other files already cover the loan figures, the remove question and the failed-run status. A help check mainly guards against the text drifting from them again.